The file context that the command-line verbs build for loading and saving still carries the prompt, even though the prompt is the only interactive part of it. Every verb that loads or saves a model has to thread the prompt through that bundle. The prompt should be passed on its own to the load and save calls. The context should hold only the log, the number and the data folder. Behaviour must not change for new, convert, report, import, export, read, write or print.

Right now ContextOf builds a FileContext from call.prompt, a shared empty ErrorLog, 0 and the data folder taken from call.io. RunNew, RunConvert and RunReport then hand that context to LoadModelFile and SaveModelFile, which report failures through the context's prompt. The header is changing so that both functions take a Prompt& as their first parameter, and FileContext is losing its prompt member. That means ContextOf must stop putting call.prompt into the aggregate, and each call site must pass call.prompt explicitly. This file also needs to include the prompt header, because it now names Prompt through the call rather than through FileContext. I could have kept a ContextOf overload that takes the prompt, but that would hide the very dependency this change is meant to make visible.

RunConvert builds a single context and reuses it for the load and the save, so both calls get the same call.prompt. That matches the current behaviour. The other verb files (export/import directory, read/write, print, and the source loader) need the same mechanical edit, and the tests and the fuzzer have to build FileContext without a prompt. A test should pin that convert and report still report load failures on the prompt and return kFailed. It should also check that a successful new or convert writes the file with the data folder still coming from call.io.